When I run dokumo-convert with --to img, I always get JPEG pictures of whole pages. I have no way to choose another picture format such as PNG or TIFF. I also cannot pull out the images the pages themselves contain. I need both: a choice of picture type, and extraction of the embedded images instead of page renders.

The options struct in this header holds format, pages, jobs and similar settings. It has nothing that configures image output, so the img path always makes page pictures. I need two new fields. One is an integer picture type, with 0 as the default for jpg, then bmp, png, gif and tiff in that order. The other is a bool that turns on extraction. The order matters: the parser records the position of the name in its list, and the worker spawn uses a matching table. Beside FormatFromName I declare a name-to-type helper that returns false for an unknown name, so the parser can report a clear error.

Other pieces have to change too. Spawn should forward both options to workers only when the format is image. The batch job should set the image type and set EachPageAsAnImage to the opposite of the extract flag. The usage text needs the new options. Tests should check that names match without regard to case, that an unknown or missing type is rejected, and that the default stays jpg.